Several GUI tests and a stress run each define their own copy of a helper class that points STATE_DIRECTORY at a temporary folder for the journal. In this test file, that copy also knows the journal's file path. The copies can drift apart. One shared helper should replace them so every test sets up the state folder the same way.

This test file has a local StateFolder class inside its anonymous namespace. Its constructor sets STATE_DIRECTORY to a QTemporaryDir's path, its destructor unsets it, and Journal() returns the path of "roll-journal.db" in that folder. The other tests and the stress run hold near-identical classes, but only this one has Journal(). I am moving the helper into gui/support next to PlantFloor and OperatorDriver, under kt::test, so the stress code can reach it through a using-declaration the same way it reaches WindowPings.

The shared header has to keep Journal() with the same file name, or this file's journal checks break. The other copies never call it, so they are unaffected. The environment variable must still be unset on destruction, otherwise one test's folder leaks into the next floor. Behaviour should not change, so the existing tests are the check: the journal assertions here still need to find the file at the same path. The include and the using kt::test::StateFolder line are all this file needs.